When a backup runs onto a network share whose destination tree already exists, each subfolder's destination is opened one at a time, and only when the walk reaches that folder. Every open costs a round trip to the share, so a level with many subfolders keeps the operator waiting on those opens one after another. The run already asks about a level's files ahead of time on shares. The subfolders' destinations should get the same treatment. The tree, texts, log and outcome must stay exactly what they are today, including missing or refused folders and stop requests.

Today copyLevel scans the level's files in fileScan, which may use run.lookahead on shares. It then calls subdirectories, and for each name that calls destinationFolder. When the level's destination was not made by this run, destinationFolder calls fs.openDirectory(level.destDir, name) synchronously. A failure with ErrPathFileAccess or ErrPathNotFound falls through to making the folder, and any other failure is rethrown into the level's error path. Nothing overlaps these opens with anything else, so on a latent share the cost of each open adds up.

I want to start opening the subfolders' destinations at the level, right after the names are read and before fileScan. That way the opens run while the files are being asked about. I construct an optional FoldersAhead from level.destDir, the names and run.foldersAheadBudget, and pass a pointer down through subdirectories into destinationFolder. There, ahead->open(name) replaces the direct open. It has to throw the same Failure numbers, so that the existing catch keeps the missing-folder and refused-folder behaviour. I only build it when run.lookahead exists, include is true and the destination was not made. A made folder has no subfolders to find, and without include no subfolder is entered. The budget lives on CopyRun and is shared across all levels, because depth-first recursion would otherwise hold many handles open at once. I still need to check how FoldersAhead releases its share when a level ends, including when the level throws.

Doing the opens inside destinationFolder per call would keep the code simpler, but then nothing would run at the same time. Opening at the level is what lets the waits overlap with fileScan.

Edge cases: a name passed by because of a stop or an output folder must not leave another name's handle in place, since each name has to get its own folder. The case-collision test therefore gains twelve sibling folders, some listed after the skipped pair, and its destination now already holds S, so the lookahead path is actually taken. The equivalence test adds existing Old, Older, Locked and Last folders and makes T/S/Locked refuse with EACCES. The run with lookahead has to match the run without it: same tree, log and outcome. Without a stop the count rises to 70, because the refused folder's failure comes after the files', and with the stop the count stays at 57.